Importing a large bets file from disk is slower than it needs to be. Each bet is turned into its own line buffer and then joined onto a growing output, and each bettor number is translated by a hash lookup. With thousands of bets per race, this per-bet overhead adds up during import, and also when bets are put on or added from a drive. I want the import to do the same work, with the same output bytes, the same bad-bet reports and the same translation rules, but with much less allocation and lookup cost per bet.

Right now DiskBetsSorter::add builds a fresh QByteArray through betRecordLine for every valid bet and appends it to sorted_.lines. That buffer starts empty and grows as it goes. translated() first checks that the bettor is a whole number in the 16-bit range, then looks it up in an unordered_map keyed by int16_t. That map is filled with try_emplace, so the first translation of each disk number wins. The cost is one heap line per bet, repeated regrowth of the output, and a hash per bet.

The key range is only 65536 values, so I'll replace the map with a flat vector of int32_t indexed by number + 32768. A NoTranslation sentinel of INT32_MIN marks empty slots. It can't clash with a real local value because locals are int16. The constructor still keeps the first translation by writing a slot only while it holds the sentinel. I leave the vector empty when there are no translations, so an import without them doesn't allocate 256 KB. translated() then has to check empty() before indexing. The existing range and trunc guard already keep the index inside 0..65535, since -32768.0f maps to 0 and 32767.0f maps to 65535.

For the lines, add will call appendBetRecordLine straight into sorted_.lines. A new reserve(fileBytes) sizes the buffer once from the file's byte length, plus an eighth and 64 bytes of slack, because a translated number can print longer than the one it replaces. That size only exists once the file is opened, so forEachDriveBet gets an overload with an opened callback. importBettorsAndBets passes a lambda that forwards the length to sorter.reserve. The old three-argument form stays and forwards with nullptr, so other callers don't change.

Tests should pin down that appendBetRecordLine writes exactly the bytes formatRecordLine gives. They should also check that a value that can't be written still raises the overflow error and leaves a partly filled buffer as it was. On translations, I want coverage of first-wins for duplicate disk numbers, the -32768 and 32767 bounds, and a non-whole or out-of-range bettor passing through untouched.